Today the terminal list accepts far too much on the sender's word. A terminal request that carries a registered MAC address is marked as known and gets the remote-write mark, whatever terminal ID it names and whatever address it comes from. Notices of new terminals from a single address also go straight into the list, with no limit. I want the register to back a request only when it really matches a registered row, and new terminals from one address to appear no faster than a set rate, while known terminals and other addresses keep appearing at once.

Right now markTermRequest looks up the row by the MAC address in the request. If a row is found, the request is known, and for types outside 0 to 2 the row gets the remote-write result. The terminal ID and the source address play no part. If no row is found, the request is unknown unless initial settings are running and the ID is the no-terminal marker. In that case the MAC row is marked, and the code checks that the MAC address is not empty. A MAC address is only a string in the datagram. So the lookup by itself says nothing about who is asking.

I will make the register back a request only when three things hold. The MAC's row must hold the requested ID, compared in its stored and trimmed form. That ID must carry no duplicate alert. The request's sourceAddress, in register form, must equal the row's IPAddr. The new-terminal path stays, but only with a non-empty MAC. Every other request gets known set to 0 and a repeated error log entry. I keep this in markTermRequest rather than adding a second lookup by ID in the caller, because the row is already loaded there. The manager side also stops flooding by deciding one request per address at a time. It answers "busy" to a request it would otherwise accept when that terminal is already queued or running, or once the queue is full.

The notices need their own limit. Each address gets a burst of new terminals equal to the rate, and after that one more per minute divided by the rate. Terminals the list already knows, and other addresses, must not be held back. To test this without waiting, the notices need an injectable clock, a rate setter and a count of refused notices.

For the request test, each case gets the address it comes from, and the payload carries it as sourceAddress. The cases to pin down are these. A registered MAC with another terminal's ID stays unknown and its row keeps result kind 0. The right ID from the wrong address stays unknown too. A terminal with no ID during initial settings keeps its mark. The 51 case goes in as written, expecting unknown with its row present at kind 0; I suspect its registered row has no MAC address, so the new-terminal path does not take it, but that still needs a look. I move the request into a lambda so I can ask again after changing the register. Inside it ASSERT_EQ cannot return a value, so it becomes EXPECT_EQ.

The forged-row check matters. A stranger registers a new row with terminal 1's ID at its own address and a different MAC. That ID is then held twice, and probably the database raises TermIDAlert on both rows. So a request naming "1001" from that address must come back unknown. I should confirm that registerUpdate really sets the alert for a duplicate ID, since the vouching depends on it.

I also want the test to check that no refresh happens directly while these requests are marked, and that a redraw is pending. Results should show through the redraw timer. For the rate test, five new MACs from one address plus a known terminal and one other address should leave three of the new ones, the known one and the other address present, with two refused. A third of a minute later one more should get through and one should be refused, which brings the refused count to three.